When the options window opens and finds no options store on disk, it creates an empty store without taking the options lock. If another instance creates or fills the store at that moment, the window can overwrite that instance's work. Creating a missing store should happen under the same lock as every other write. If the lock cannot be taken in time, the window should report an error and leave the file alone.

Today, opening the options window with no store file makes an empty store straight away. Later saves go through the lock (the lock file sits next to the store as ".KestrovaMirandelImpOptions.lock"), but this first creation probably does not. Two instances starting at once can therefore race, and one may write an empty store over contents the other has just saved. The fix is to take the same lock before creating the store. Under the lock, the code should check again whether the file exists, and create it only if it is still missing. Reusing the existing lock path, with its wait limit from OptionsLockWait, makes more sense than adding a separate creation guard: the timeout setting and the error reporting are already there.

On timeout, the window should report exactly one error: "Cannot create file \"<path>\". Could not take the lock \"<lock>\" within 0.2 seconds; nothing was written." It must not create the file. I'll check that the error-message code formats 200 ms as 0.2. The test uses a helper process in "hold" mode to keep the lock and shortens the wait with SetOptionsLockWaitForTests, restoring it afterwards. It checks for one error and no file. Then it releases the holder, reopens the window, and expects the file to contain StoreText({}) with no new error.